Piping a container file into the tool, for example an MP4 or MKV sent on standard input with "-", does not work today. Input on a pipe is accepted only as Y4M or as raw YUV with a width and height. Anything else fails with an error saying it is not Y4M and needs a size. Users want to stream encoded video straight from another program or a download without first writing it to a temporary file. A pipe with no size given should be decoded as a container, read from front to back.

Right now `detectInput` treats any non-seekable stream as Y4M or raw YUV. If no width and height are given it returns an error. It never asks FFmpeg to probe the bytes, because bytes read from a pipe cannot be handed back to FFmpeg by path. `openSource` then calls the module's `open` with only `request.path` and `request.stream`, so FFmpeg opens the path itself. For "-" that cannot give it the bytes detection has already consumed.

I want a pipe to count as the stream being non-seekable or the path being "-". With a size, a pipe keeps meaning raw YUV and returns early. Without a size, I peek `kProbeBytes` and let the module probe them. On a match it becomes a Container, and I keep `detected.stream` open instead of resetting it, since it still delivers the peeked bytes. On a miss it falls back to the old "not Y4M" error. Regular files behave as before: they are probed, the stream is dropped, and FFmpeg opens the path.

In `openSource` I build a `ContainerRequest` carrying the name, stream index and `ffmpegLog`. When a stream survived detection, I hand FFmpeg a read callback over it instead of a path. The stream is held in a shared_ptr so the callback's copy keeps it alive. The FFmpeg side needs a custom-I/O pipe input, and it must not try to seek. Tests should cover three cases: a small MP4 or MKV on stdin decodes the same frames as from a file, Y4M and sized raw YUV on a pipe still work, and unsized garbage on a pipe keeps its error.